A recording that is cut off by a power loss or a pulled drive loses far too much. An MP4 keeps its index until the file is closed, so a cut MP4 will not play at all. Neither format is pushed to the drive while it is written, so even a TS may lose an unknown tail. A cut recording should play up to a few seconds before the cut, in both formats.

A second problem: when the encoder is rebuilt mid-recording with a new size or profile, the new pictures land in a file that still describes the old ones. They should start a correctly described file instead.

Today the recording loop ends a file only in three cases: at a key frame when the duration limit is reached, at a key frame when the next group of pictures would pass the size limit, or at once when the frame itself would pass it. The sink params passed at open carry no durability settings. The MP4 sink places the moov at the end, and nothing syncs the files before record_close_files. So a cut in mid-file leaves an MP4 with no moov, and possibly unsynced TS data. The container needs two new settings: how many minutes of moov to reserve behind the ftyp, and how often to rewrite and sync. That is what moov_minutes and sync_seconds on RecordSinkParams are for. In start_file I fill them from record_moov_minutes for format 0 only, and from a five-second kSyncSeconds for both formats.

A reserved moov has a finite size. So the sink gets a wants_new_file hook, which the MP4 answers from the muxer's low-space check. At a key frame, and only while a context is open, I end the file with End::Space. The hook is new on every RecordSink, so the TS sink must supply one too, probably one that never asks for a new file. That still needs a look.

For encoder rebuilds I parse the parameter sets out of each key frame with h264_parameter_sets. I keep the SPS and PPS of the current file in the session, cleared in start_file. A key frame whose sets differ from the stored ones ends the file with End::Params. Before the next start_file I read width, height, profile and level from the new SPS into s.sp, so the new file's sample description matches its pictures. The same applies on the wait_key path, where the first key frame after a drive wait opens the file. If the SPS fails to parse, I leave s.sp alone rather than write zeros. Because the stored sets are empty at the start of a file, the first key frame only records them and never triggers a split. Non-key frames are never checked, so every split still lands on a key frame.

The storage-full stop now applies only to the two size ends. Before, it fired on anything but Duration. A params or space split under a space-limited run would otherwise wrongly stop the recording as "storage full". Each new end also gets its own log line, so the reason for the split is visible.

record_close_files loses its remove_empty flag. The old rule relied on slot.bytes being zero. With a reserved moov, the MP4 sink now sets bytes from the muxer position, which already counts the reserve, so that count no longer means "nothing written". Also, write_failed passed false and so left empty files behind. Checking the real size with fstat after the flush and sync gives one rule for every caller. I update the call sites here: write_failed, end_file, the open failure in start_file, the end of record_recording, and the snapshot path.

The test should record in each format and cut the file without a clean close. It should then check that the MP4 plays and the TS repairs to content lasting up to roughly the last sync. Ideally it also covers an encoder size change producing a second file, and that an aborted start leaves no empty file.